The CLI sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped help strings and option chains are laid out by hand in uneven ways. Bring these files, including the logo command, into line with the formatter so that formatting checks pass and future edits show only real changes. Behaviour and help text must not change.

In the logo command's setup, the "send" subcommand's help text is passed as a multi-line string continued beside the first argument. The "--type" option chains required() and check(CLI::Range(1, 99)) on a single line that is longer than the others. Neither form is what the formatter produces. The other command files have the same problem: a long boolean expression, an include out of alphabetical order, misaligned trailing comments, and lambdas crammed onto one line. The cause is hand formatting, not a bug.

I am going to run the formatter across the CLI sources rather than fixing lines by hand. That keeps the result consistent and repeatable. It will move the "send" name onto its own line and put each of the "--type" option's chained calls on its own line. The adjacent string literals still concatenate to the same text, and the option ranges and flags stay as they are. Because the output should be byte-identical, a useful check is that the help output for the logo command and its siblings is unchanged, along with the formatter's own check passing.